The --places option misreads some numbers. Writing "--places 010" gives eight places, because the value is read as octal, and hexadecimal or other non-decimal spellings may also get through. The number of places should always be read as plain decimal digits. Anything else, such as "0x10", "1e1", "3.5", "+3" or an empty value, should be rejected with a clear message.

At present --places is bound straight to settings.places and checked only with CLI::Range(0, units::MaxPlaces). The parser converts the text itself, and the comment I am writing notes that it reads "010" as an octal eight. That gives a surprising result, and other forms like "0x10" may also be accepted. The range check cannot help, because it only sees the converted number. So I am adding a transform that runs before conversion. It trims spaces and rejects anything that is not all digits, with the message "takes a whole number of places from 0 to 30, not '…'". It then strips leading zeros but keeps at least one digit, so "000" becomes "0". A CLI::Validator transform is the natural hook, since it can rewrite the string in place.

The edge cases are an empty or all-space value, a sign, a decimal point or comma, an exponent, and "0b" or "0x" prefixes. All of these should exit with status 2. The tests should pin "010" to ten places, give "39.3700787402 in", and "03" to "39.37 in". The range check still rejects 31 afterwards.